The locality and profile names typed by the user go into the generated drawing script exactly as typed. A name containing an apostrophe closes the script's quoted text early, and a tab or line break splits a script line. Either one breaks the script or corrupts the drawing's title, header comment and point labels. Every name should produce a working script in which each name stays on its own line and inside its quotes. The drawing should still show the name as the user meant it, so an apostrophe should look the same on paper.

Today the user's names reach the script in three places, all by plain concatenation. `writeHeader` puts `localityName` and `profileName` into the leading comment line. `writeTitles` puts both names into a `KEY 'lokalita:…, profil:…'` text command, where they sit between single quotes. `pointLabel` prefixes `profile.name` to each chainage label when `profileNamePrefix` is on, and that label probably ends up inside a quoted KEY text as well. None of these touches the text on the way in. A `'` in a name therefore ends the quoted string partway through, and a control character such as a newline cuts the command in two.

I'll add one small helper, `scriptText`, and route every user name through it at each of those points. It first runs the text through the existing `withoutControlCharacters`, which handles the line-keeping part by turning control characters into blanks. It then replaces each ASCII apostrophe with U+2019. I'm not escaping the quote by doubling it or with a backslash, because I can't be sure the script interpreter accepts either form. Dropping the apostrophe would change what the user sees. The typographic apostrophe can never close the quote, and it prints almost identically. The replacement works byte by byte, but that is fine for UTF-8 input, because `'` never appears inside a multibyte sequence.

The change also needs a note in the header comment of the file that describes the output, so the rule is written down. The conversion to Windows-1250 happens elsewhere, and I still need to confirm that U+2019 survives it rather than turning into `?`. Windows-1250 does have a right single quotation mark, so the encoder probably maps it. The fixed script text and the chainage digits never pass through the helper, so they are unaffected.

A test should build a locality and a profile whose names contain an apostrophe, a tab and a line break, then generate the script. It should check three things: the header comment, the title KEY line and a prefixed point label each stay on one line; the quotes balance; and the apostrophe appears as ’ in the encoded output. A plain name should come out byte for byte as before.